When a deletion is refused because a CD still has programs pointing at it, the error that reaches the caller carries only the general "refused" category and the engine's own text. The interface cannot tell the user "this CD still has programs" without parsing that text. The error should say why the deletion failed in a form code can check. The kind, engine message and file path should stay as they are. Also, the conversion error messages name the expected value in English ("whole number", "date") while the rest of the interface speaks Spanish. They should be in Spanish.

Today `TableCursor::DeleteRow` binds the key of the current row and calls `statement.step()` directly. Any `DatabaseError` the step throws reaches the caller unchanged. When the relation between CDs and programs stops the deletion, the caller gets `Kind::Refused`, the engine message and the path, and nothing more. The error type is gaining a finer `Cause` next to the kind, with `Unknown` as the default. So the question here is who can honestly fill in `HasChildren`.

The engine's report does not help much. A RESTRICT on the relation comes back as a trigger failure, not as a foreign key failure, so whatever classifies engine result codes probably cannot tell a blocked deletion from other refusals. The cursor does know. It is running a DELETE, and the only constraint a deletion can break is that relation. So I wrap only the step in `DeleteRow`. If the caught error is `Kind::Refused`, I throw a new `DatabaseError` with the same kind, `engineMessage()` and `path()`, plus `Cause::HasChildren`. Any other kind is rethrown untouched with a bare `throw;`. Parsing the message text would be fragile, and putting the guess into the general classifier would mislabel refusals from inserts and updates.

Edge cases: a read-only catalogue fails a deletion with `Kind::Io`. That must pass through unchanged, and the data module test still expects `Io` there. Because the rethrow happens inside the `if`, before `rows_.removeRow(row)` and `rebuildVisible`, a refused deletion still leaves the snapshot, the visible list and the position alone. The existing test about the row staying everywhere depends on that. Keeping the path matters because the tests compare it against the catalogue's database path.

Other causes such as `MissingParent` on a post, `ReadOnly` on an insert, and `FileMissing`, `NotDatabase` and `MissingTable` at start-up are expected by tests too. `writeRow` does not wrap its step, so those causes probably have to be set where engine errors are built or in the data module. That still needs a look. In this file only the deletion gets a cause. Whatever presents errors to the user can then use the cause to pick a Spanish sentence.

The phrases passed to `conversionError` in `Field::AsInteger`, `Field::AsDateTime` and `TableCursor::toInternal` become "un número entero válido" and "una fecha válida". All five call sites have to change together so the same failure reads the same way whether it comes from reading a field or from converting a caller's value. I also need to check that the template inside `conversionError` reads naturally with those phrases. The filter and field-name messages are not changed here. While I am in the file, I am also putting every single-statement `if` body on its own line, as the other files are doing. The logic of those branches does not change.

The tests should pin down that deleting a CD with programs throws with kind `Refused`, cause `HasChildren`, and the catalogue's path, and that the record count stays at 2 afterwards. The refused post in the programs table should report `MissingParent` and keep the edited value in the buffer. The read-only deletion should still report `Io`. A conversion test could also check that the message contains the Spanish phrase, if one already inspects the text.